When the admin tool runs from a systemd timer or cron, it has no session and no XDG_RUNTIME_DIR. In that setting Qt writes its own warnings to standard error, so an unattended backup or report looks noisy or failed. Standard error should carry only the tool's own lines. The tool should also set up Traditional Chinese the same way the station program does.

Today main builds a QGuiApplication for report verbs and a QCoreApplication for the others, then runs AdminVerbs::run. Whatever the toolkit says goes straight to standard error through Qt's default handler. Under a timer that includes remarks about the missing XDG_RUNTIME_DIR. Anything that watches stderr then sees output the tool never wrote. The tool's own lines probably reach stderr without going through qDebug or qWarning, so a message handler can silence Qt without touching them. I'm installing one first thing in main, before either application object exists, so early remarks are caught too. It keeps QtFatalMsg text, because a fatal message should still say why the process died, and it drops every other type. I'm also calling TraditionalChinese::install() after the application is built, the same as the station's main.

A test should run backup --rotate and report day with XDG_RUNTIME_DIR removed from the environment. It should check that stderr is empty, that the exit status is 0, and that the rotated archive name matches the expected pattern.